While a settings or reading-options list is open, a row that shows the "Dark mode" state goes stale if the desktop switches its theme meanwhile: the row keeps its old value until the menu is closed and reopened. Such rows should show the new state at once.

Right now ui_list_menu draws from items the caller filled once, before the call. Inside its event loop, a kEventHandled code (an event the shared waits dealt with, such as the desktop's theme change) only breaks out to redraw, so the same stale texts are painted again. The menu has no way to ask the caller for fresh labels. I'd rather not make the menu know about dark mode or about label formatting. So I'll give it an optional refresh hook: a function pointer plus context that rewrites the caller's items in place (texts and lengths, same count), called right before the redraw on kEventHandled. It defaults to null, so existing callers keep their behaviour.

The callers must own storage that outlives the call and can be rewritten. In reading options, that means a local struct holding the labels and items. In settings_menu_choose, it's a struct with vectors sized to count, and a null label result gets length zero. Both switch from the texts/rows wrappers to ui_list_menu. A test should check that after a handled event with a changed theme, the dark mode row's text changes, the count and page stay put, and that nothing is called when no refresh is passed.